In the pick dialog's map panel, the Tools button does nothing. A map the user is allowed to edit offers no edit mode, no saving, no marker placement and no corner calibration. The panel should open the map's own tools menu. Editing should be available only when the dialog allows it: editing is switched on, the database may be written, and the user has the right. Setting a calibration corner should ask the user to confirm it.

Right now CMapContainer::ShowToolsMenu ignores the button rectangle and does nothing at all. The comment in it says a non-editable map has no tools, but an editable map gets none either, because the container never passes anything through. CKelMap can now take an edit gate and a corner-confirm callback, and PickMapContainerArgs now carries mayEdit and confirmCorner. So the container should hand both of these to the map in its constructor, right after the combo filler is set up. ShowToolsMenu should then simply pass the button rect on to map_->ShowToolsMenu. I will not rebuild the menu inside the container. The map's CanEdit is the single test that every edit path uses, and a separate check here could drift away from it.

There are edge cases to keep in mind. If mayEdit is empty, the editable flag alone decides, so that case must still behave. If confirmCorner is empty, no corner can be set; CPickViewDlg supplies only mayEdit so far, so corners will stay unavailable there until a confirmer is wired in. Tests should check that the Tools popup shows up through the container and that a false gate blocks editing.